Feed picture downloads have no limits. One feed, or one session, can fetch any number of pictures of any size and keep retrying failing hosts for as long as it likes. Pictures should be capped per feed and per session, by count, failures, time spent and size. Each new feed, and each new session, should start with a fresh allowance.

Today DownloadToFile streams the URL straight into a ".download" file and counts nothing, so a large or hostile feed can make us fetch without end. I'm keeping a per-session budget inside the feed cache and keying it to the session object. That way a restart in the same process resets it. A plain process-wide static would carry the counts over from one session to the next. The per-feed count has to be reset whenever a feed begins. So this Hintora handler's StartFeed calls into the cache first thing, and the Zeplo handler does the same when it sees its root element. Any other content handler probably needs the same call, and I still need to check for them.

Each download first goes into a fixed-size memory buffer. A body too big for the buffer fails, so nothing over the cap ever reaches disk. Failures and time spent also count against the budget. Tests should cover several things. A feed stops at its per-feed limit and starts again on the next StartFeed. The session totals survive across feeds. An oversized body gets no file written. A new session gets a fresh budget.